JPEG-compressed TIFF reading is only checked by a separate test with four hand-picked layouts. That test never sees the range of shapes, sample counts, photometric values and byte orders that the main tiffcp round-trip test already generates. JPEG coverage should come from that same sweep: every eligible 8-bit layout should also be written with a few tiffcp JPEG variants. Because JPEG is lossy, the reader's pixels should be compared with libtiff's own decoding of the same file. This gives broader coverage without keeping two parallel tests in sync.

The round-trip test builds a list of tiffcp option strings for each generated layout `s`, converts the source, and checks tiffcmp against the source. It then checks that readTiff returns the original `pixels`. The separate JpegMatchesLibtiffDecoding test hard-codes four layout/option pairs. For each pair it writes a plain TIFF, compresses it with tiffcp, decompresses it with `tiffcp -c none`, and compares our decode with the decompressed one. Its cases are narrow: 64×48, fixed strip parameters, and only one and three samples.

I want to fold JPEG into the main loop. I add JPEG conversions only when the layout is one libtiff can JPEG-encode and we expect to read: 8 bits, nonzero photometric, fewer than 4 samples, and not big-endian. Every such layout gets "-c jpeg -r 16". Single-sample layouts also get "-c jpeg:75 -r 8 -B". Others get "-c jpeg:r -r 16", which is the RGB-without-YCbCr path. I am not sure which libtiff constraints the non-big-endian and photometric-zero exclusions map to exactly. The photometric-zero exclusion mirrors what the old cases avoided, but the old cases included a big-endian layout, and I should confirm both against a run.

Inside the loop, the lossless path has to stay exactly as it is. For JPEG options, tiffcmp against the source would fail, so in its place I decode the converted file with `tiffcp -c none` into a scratch file, `d.tif` under `dir`. The expected pixels then become readTiff of that file rather than `pixels`. The shape check against `shape(s)` still applies. That is stricter than before, because the old test only compared our shape with the reference's. I detect JPEG by searching for "jpeg" in the option string, which is simple and matches all three variants. I rely on `dir` existing in the enclosing test scope and still need to confirm that. Once the loop covers JPEG, the standalone test is redundant and goes away, along with its use of scratch("jpeg").

The test should pin down two things: every eligible layout decodes to exactly libtiff's pixels under each JPEG variant, and the lossless conversions still reproduce the source. The SCOPED_TRACE already includes the options, so a failure identifies the variant. The "pixels differ" message on the equality check goes away, which the trace makes acceptable.